The launcher's report leaves out too much to judge an installation. It never says which Program Manager groups and icons Setup created. Installed files come as one flat list of full paths, which is hard to scan. A script has to spell out host folders for disks instead of saying "disk 2". The demo always runs unattended and ignores a given script. There is also no way to try a machine that has no Program Manager.

Wanted: the report lists groups and items, and shows files grouped by directory with sizes lined up and a total. Scripts can name disks by number. The demo follows a script when one is given. Users can run without Program Manager.

Today `CollectResults` fills in only the selected files and the WIN.INI `[extensions]` rows. `PrintReport` prints every `InstalledFile` as one line of `dos_path` and size. The script path goes straight to `ScriptDevice::LoadFile`, so the script text must already name host folders. `ShellRegisterProgman` runs on every launch. `RunDemo` sets `unattended` to true whatever the options say. So the report cannot answer "what icons did Setup create?", and a scripted demo is impossible because unattended mode overrides the script.

For the groups, I read Program Manager's own files through `ProgmanListGroups` and `ProgmanListItems`. I do not ask a running progman. That way the list reflects what is on disk after the run, whether or not Program Manager was registered. I size the buffers to `PROGMAN_MAXGROUPS` and `PROGMAN_MAXITEMS` and clamp each returned count with `std::min`. If the call reports more entries than fit, I never read past the buffer. A negative return simply produces no loop iterations. The `ProgmanGroup` and `ProgmanItem` structs in the result header hold the name, the group file, and the caption and command line of each item, in Program Manager's order.

For scripts, I read the whole file in binary mode and pass the text through `ResolveScriptDisks` along with the `host_dir` of each disk. The resolved text then goes to `script->Load` rather than `LoadFile`. I still need to confirm that `Load` takes text and reports failures through `error()` the same way. Errors from reading, resolving or loading all name the script path, so the user knows which file failed. Doing the resolution in the launcher keeps `ScriptDevice` unaware of the `--disk` list. On the same theme, the stager policy now notes each disk insertion in the transcript. A script author can then see which disk number was asked for.

Program Manager becomes optional through a `progman` option that defaults to true, with the parser setting it from `--no-progman`. When it is false I skip `ShellRegisterProgman`, so WinExec finds no progman.exe. Setup then has to cope on its own and presumably creates no groups. The group listing still runs afterwards and should normally come out "(none)". In the demo, `unattended` becomes `o.script.empty()` so a supplied script actually drives the dialogs, and the banner names the script being followed.

The file tree splits each `dos_path` at its last backslash, keeping the backslash in the directory key. Paths with no backslash fall under an empty directory. I sort the directories, but files inside each one keep installation order, which a `std::map` of vectors plus a separate list of directories gives me. The name column is as wide as the longest name plus two spaces. Sizes are right-aligned in nine characters, and anything longer just pushes past the column. The footer gives the file count with singular or plural and the total bytes, summed as `long long`. The sort is case-sensitive, which is probably fine since DOS paths come back uppercase.

Tests should pin down the tree layout: a file with no directory, a size wider than nine digits, and the "1 file" against "N files" footer. They should also check that a group with no items prints "(no items)" and that with no groups the section reads "(none)". A script using a disk number should resolve to the right `--disk` folder. A bad disk number should report an error prefixed with the script path. A run without Program Manager should finish without it being registered, and a scripted demo should not switch to unattended mode.